Each record generation in the user partition keeps its own copy of which page control maps to which record field. The generation-14 saver has its own list and text tables plus hand-written writes for the number items, the generation-14 loader has its own filters and tables, and the generation-8 writer has its own combo lists. These copies can drift apart, so an item fixed in one place can stay wrong in another. Each user item should be described once, with its place in every generation, and saving and loading generation-14 records should both follow that description.

Today `Update_Data_V14` runs through `V14_Index_Rows` and `V14_Text_Rows`, and each has its own coding enum: `V14_Index_Coding`, and `V14_Text_Coding` with Fixed, Blank_Padded and Nul_Filled. The number items are written by hand in several functions. `Save_Head_Values` converts item 45 with `Terminal_ID_Of`, item 49 with `Weighting_Of` and item 62 with `Item_62_Tenths`. `Save_HSD` writes items 64, 76, 77b, 90 and 102 through converters, with items 90 and 102 sharing `Text_To_Unsigned16`. `Save_Sat_GES_Items` writes items 94 and 108. The loader has matching logic of its own: `Holds(V14_When)` checks the airframer, and it has separate `Indexes`, `Texts` and `Item_45` steps. Generation 8 keeps yet another set of combo tables. Nothing ties these copies together, so a field id, element or coding can be right on the load side and wrong on the save side.

The fix is to move to the shared item table, where each row carries one place per generation (5, 8, 11, 14) and a list, text or number control. I have two options. One is to keep the V14 tables and add a generation-8 table beside them. The other is to have every generation read from the shared rows. The first option leaves the duplication in place. The second means an item's field, element, coding, step and read condition live on one row. I take the second.

On the save side, `Put_Index` and `Put_Text` switch to the shared coding. `Put_Text` keeps the blank-padded and nul-filled cases and treats every other coding, including fixed text, as a fixed string of width minus one. `Encode_Item_Index` probably returns a wider type, so I cast the result to int before the byte check. The check itself must keep raising `ERROR_OVERFLOW` for a one-byte field when the value is below 0 or above 255, such as a "no selection" value.

The new `Save_Items` writes the list rows first and then the text rows, each in table order. That keeps the old order, where all index rows came before all text rows. Only places that are held in generation 14 are written. Saving does not apply the airframer condition, and neither did the old index loop; only the loader's `Rows` filters with `Item_Read_At`. The hand-written number writes become `Save_Number_Items` calls, one per step. In `Save_HSD` that is one loop over the steps that replace the 76, 77b, 90 and 102 writes, and I still need to confirm those steps cover exactly the same fields. `Save_Sat_GES_Items` now needs a non-const `Page_Set`, because the row controls take `Page_Set&`. Item 92 stays written by hand, and so do the item 61 flags.

Other code has to follow. The loader folds its index and text steps into one `Rows(Item_Step, element)` pass that handles lists, texts and numbers, and it drops `Holds` and `Item_45`. The generation-8 writer replaces its combo loops, and its special handling of items 04, 14 and 20, with `Save_Short_Items`. After that I should check whether `V14_Index_Rows`, `V14_Text_Rows` and the old enums have any callers left, and remove them if not.

Tests should round-trip every list, text and number item through save and load for generation 14 and compare against the old field values. They should check that a one-byte index field with no selection still raises `ERROR_OVERFLOW`. They should check that blank-padded, nul-filled and fixed texts come out byte for byte as before. They should also check that items read only for some airframers are still written on save whatever the airframer.